When the operating system reports several buffer overflows for a watched folder in quick succession, each report currently queues its own full rescan of that folder. A burst of overflows then means a string of identical rescans doing repeated work. Several overflows that arrive before a rescan has started should be satisfied by one rescan. Also, if rescans were asked for and the watcher is stopped before they run, the folder must still be rescanned when it is activated again, so changes made while it was stopped are not lost.

Right now every systemBufferOverflow call appends a rescan task for its folder to the watcher's task chain, guarded by m_chainLock. Nothing checks whether a rescan of the same folder is already queued and not yet running, so five overflows lead to five scans. I plan to keep a QSet<QString> m_rescansWaiting of folders whose rescan is in the chain but has not started. An overflow for a folder already in the set does nothing. The task takes the folder out of the set when it begins, not when it ends, because an overflow that arrives during a scan may report changes the scan has already walked past, so it needs one more scan. That is why a burst can give one or two scans. I avoid a simpler "rescan in progress" flag, since it would drop that later overflow. The set is shared with the chain, so I touch it only under m_chainLock.

Stopping is the edge case. If a disconnect cancels the chain while folders are still in the set, the set must not make later overflows look already handled. Activation should probably rescan anyway, and the set may need clearing on stop; I still need to check what activate does today. The test sends five overflows and expects one or two scan log lines. It then sends two overflows, disconnects, writes b.pdf, reactivates, and checks that a scan ran and b.pdf was indexed.